ManualClock's two trivial members, OnWaitMet and Unsubscribe, are defined in the source file, away from their declarations and the comment that explains OnWaitMet. Readers should see these small bodies beside their declarations, with the clock behaving exactly as before.

Today OnWaitMet takes waitersMutex_ and stores the hook in onWaitMet_, and Unsubscribe takes listenersMutex_ and erases the id from listeners_. Each is a short locked body that tells a reader little more than its declaration does. For OnWaitMet, the real contract is the header comment about running the hook with the waiter's mutex released. I plan to define both inside the class body with the same locks and statements, and to keep the override specifier on Unsubscribe. I leave Subscribe out of line beside WaitUntil and Advance. Subscribe also hands out ids from nextId_, so it belongs with the other logic in the source file.

The inline bodies use the private members waitersMutex_, onWaitMet_, listenersMutex_ and listeners_, which are declared later in the class. That is fine inside a class body. The header does need std::lock_guard available, so I will check that it includes the mutex header itself rather than getting it through another include. Behaviour should not change. The existing tests that subscribe and unsubscribe listeners and install a wait-met hook should keep passing unchanged. If there is no test showing that an unsubscribed listener is not called on Advance, that test is worth adding.